The list of directories searched for libraries is built only inside the application constructor, from the container description's dll_paths plus the application directory. Checking that list means constructing the whole application, which also creates station files, sets up the UI controller and loads the style sheet. I want the list to be computable on its own from a description and an application directory, so the rules it follows can be tested directly. DllPaths() should still report the same directories, in the same order, as it does today.

Right now the constructor reads the dll_paths array from container->Description() and walks it. Entries that do not name a directory are skipped; as the comment notes, the empty string would otherwise read as the current directory. Each kept path gets a trailing '/' unless it already ends in '/' or '\\'. The result goes into dllPaths, and appDir is appended last. The style sheet is loaded straight after, in the same body. None of this path logic needs the application object. It only depends on the description and appDir, yet it can only be reached by building a QKxApplication.

I'll move the loop into a static function that takes the description object and appDir and returns the list. The constructor then just assigns the result to dllPaths, and the style sheet loading stays in the constructor after that assignment. A private or non-static helper would keep the instance requirement, so a test would still need a running application. Passing both inputs explicitly removes that need. The header needs the declaration, with a comment describing the result, and probably the QJsonObject include if it isn't already there.

The behaviour has to stay exactly the same. A test should check these cases:
- A missing or empty dll_paths gives just appDir.
- Non-string values and the empty string are dropped.
- A path already ending in '/' or '\\' does not get a second separator.
- The description's order is kept, and appDir always comes last.

The header comment speaks of existing directories, so I should also look again at the skip condition and test a nonexistent path.